When a cheque run opens the preview window and the user clicks its PDF button, the saved file has to hold exactly the rows the window is showing, written once. That must hold even if the working rows change while the window is open. Saving must not run the print chains again, and it must not consume the run's state: the window should stay usable for another print, and the run should still be in preview mode with no PDF target left set afterwards. The user should get one message naming the file that was written.

The print run already covers previewing and then printing the rows once; previewThenPrintPrintsTheRowsOnce checks this through AcGoPrinting with pdfOutput set. The preview window's own PDF button is the gap. The window shows a count of previewed rows in LabPVNum and has a BitBtnPDF button. What that button does against the run's state still needs a look. Probably it either goes back through the chains, which re-reads the working rows, or it reuses pdfOutput and _Preview on the print run and leaves them changed. Either way the file may not match the screen, and the next preview may break.

The fix I want is for the button to print the rows the window already holds and to reset anything it borrows from the run. Afterwards _Preview should still be true and pdfOutput should be empty. Re-running AcGoPrinting from the window looks simpler because the code already supports it, but it picks up whatever the working rows are at that moment. That is exactly the mismatch I want to rule out.

To test this without a modal dialog or a file picker, the preview window needs two overridable points: one for reporting a message to the user and one for asking where the PDF should go. A test subclass can then record messages and return a fixed scratch path. TFormPreView has to expose these as protected virtuals, and its message boxes and file dialog have to go through them. The test also needs a way to tie a given window to the print run, so that AcGoPrinting opens that window. If no helper like connectPreview exists yet, it needs adding.

The test keys in two rows, starts a preview run, and uses a zero-delay timer to act inside the open window. There it checks that the count reads 2, keys in a different row, clicks PDF, and closes the window. It then asserts the timer actually fired, that exactly one message mentions the file name, that the PDF has 2 pages, and that the first page contains the originally previewed payee. It also checks that _Preview is still set and pdfOutput is empty.